When a one-database backup streams to standard output and neither a schema file nor a manifest file is requested, the backup still runs the schema dump first. That dump has nowhere to go, and it adds a child process and delay before any data flows. It should be skipped in that case and kept in every other case.

Right now RunBackup captures the schema whenever options.oneDatabase is set. It builds SchemaCommand(options), logs it at verbose level, and calls util.getSchemaDataForXtrabackup before the data pass, so a restore can recreate the tables. With a bare stream to stdout (toStdout set, schemaFile and manifestFile both empty), the captured text probably goes nowhere. The dump is pure overhead, and it can fail and abort a backup that never needed it. I'll compute a keepSchema flag: true unless the output is stdout with no schema file and no manifest file. I'll gate the capture on oneDatabase plus that flag. I'm keeping the existing condition and adding this one, rather than moving the decision to where the schema gets written. That way the child process is never started. The encodedDatabase conversion is unrelated and stays.

The edge cases follow from the flag. Stdout with a schema file or a manifest file must still dump, and file output must still dump. Code further down that reads `schema` needs a check that an empty string is fine when keepSchema is false. Tests should cover all four combinations and confirm the schema command is not logged in the bare-stdout case.

Separately, the spawn option is being renamed from largeStdoutPipe to largePipes, and it now grows the stdin pipe as well. The callers in RunCaptured and ZU_CreateProcess need to be updated for the rename.